The command-line `export` command can only write the league sections that the Export dialog offers: table, results, full, fixtures, grid, scorers and players. The league window's individual list grids cannot be exported from the command line, and neither can a query's results. Examples are a team's players, a player's matches, hat-tricks and penalties. Anyone scripting reports has to open the GUI to get them. The command should also write any one list grid, or the results of a typed or saved query, in the same formats and with the same output rules the grid and query exports use. Users would ask for these as `--what list:NAME` and `--what query`.

Today `RunExport` parses its options into `ExportOptions`. `--what` always goes through `ParseSections`, which fills the section list of `LeagueExportOptions`. Everything then runs towards `WriteLeagueExport` and a block that turns the sink's text into file bytes and writes them to `--out` or standard output. No path leads to the list grids or to queries, even though the core already seems to have pieces for both. Those pieces are grid export, list-grid building and query running, the same code the GUI dialogs and the query command use.

I'll keep `--what` as the single selector rather than adding a separate subcommand. A `list:` prefix names a grid, checked against `FindListGrid` while parsing, so a bad name is a usage error right away. The literal `query` selects a query, and anything else still goes to `ParseSections`. The query command already takes `--design`, `--saved` and `--tab`, and here they take the same meaning. `--player` is new and only makes sense for player-matches. Cross-checks after parsing keep the combinations honest. `--what query` needs exactly one of `--design` or `--saved`. The query options are refused without `--what query`. `--player` is refused without list:player-matches. Inside the list writer, `--team` is refused for a list that takes no subject, team-only lists demand `--team`, and player-matches demands `--player`. When `--team` comes with `--player`, it narrows `FindPlayer` to that team. A missing player is a failure (exit 1), not a usage error, because the arguments were well formed.

Dates need a locale built from `--date-format`. The query command has a `PatternLocale` helper for that, so I'm moving it into the shared output header and reusing it here. A bad pattern then becomes a usage error for both commands, with the same message. The games filter differs by path. For lists, the statistics pages select the file's own filter when none is given, so the list path calls `SelectGameFilter` in that case. For queries, I leave the league's filter untouched unless `--games` is passed, to match the query window. Both paths share a `SetGames` helper that maps `--games` through `GamesFilterFor`.

Settings are read differently on the two paths. Lists use `ReadSettings` for the table tag and the team players columns. Queries load the settings file from the program folder for the saved queries, the position names and the table tag. A saved query's own tab overrides the default. When the user does give `--tab`, it is passed to `FindSavedQuery` to tell apart titles that clash across tabs. With `--design` and no tab, the tab defaults to `kTabTeams`. Messages from the core are Win-1252, so they are converted to UTF-8 before they go to err, and inputs are converted the other way.

The byte-writing block becomes `Emit`, shared by all three paths. That keeps the BOM, CR LF and atomic-write behaviour the same. Its failure path prints "gorlin-cli export:" plus the message and returns `kExitFailure`, as before. The new writers return an exit status instead of a Status, because they need to tell usage errors from read failures. The usage text has to grow to describe the list names, the query form and `--player`. It also has to explain the games default for lists and queries, and that saved queries and team player columns come from gorlin.ini.

Tests should pin down several things. Each list name should export, including the team-only ones with and without `--team`. player-matches should handle an unknown player and a player found within a team. An unknown `list:` name should be refused at parse time. `--what query` should be refused with both `--design` and `--saved`, and with neither. A saved query should pick up its own tab. `--date-format` validation should hold for both paths. The output bytes should match what the GUI grid export writes for the same grid and format.